The conversion from Assimp's row-major aiMatrix4x4 to glm::mat4 is copied into more than one place, including the scene generator's source and its test. Every copy has to be kept transposed the same way. One shared definition is wanted so the test and the code it checks cannot drift apart.

Right now this file defines its own toGlm in an anonymous namespace. It loops over rows and columns and writes out[column][row] = m[row][column], which turns Assimp's row-major layout into glm's column-major one. The test file next to it holds the same body word for word. If one copy were ever changed, for example the transpose dropped, the test would still compare against its own private idea of the conversion. So it could no longer catch the mistake. I'm moving the function into a shared header, AssimpMatrix.h, and both files will include it. I'm not keeping one copy and exposing it from here, because the test should not depend on this file's internals.

The header must keep the exact index mapping. It probably also needs its helper marked inline, since two translation units include it. It has to pull in the Assimp and glm headers itself. Both files keep calling toGlm unqualified, so the helper's namespace must let that resolve, and whether that holds still needs a look. A test should pin down one asymmetric matrix, checking that its translation lands in glm's column 3.